Checking whether a page shows any login field currently asks the browser once per field kind. Each of those lookups may focus a field that happens to be the single match. Only a yes/no answer is wanted here. The check should be one search across all kinds that focuses nothing, so that merely probing for a login form leaves the page's focus alone.

Today WebLoginTool::hasAnyAuthField loops over kKinds and calls locateField with no selector for each kind, stopping at the first count of at least one. For the CDP controller every locateField resolves the active page, fails on an open dialog, and searches the page and its frame targets. When exactly one element matches, it also calls focusSingle. So a plain existence check can move focus, and it pays up to one full frame search per kind. I am adding a virtual showsAnyField on BrowserController that takes a span of kinds. Its base implementation keeps the per-kind locateField behaviour, so other controllers and test doubles still work unchanged. CDPBrowserController overrides it to join the kinds' selector texts into one comma list and run a single search that never focuses.

To share code, I am pulling the page lookup, dialog check and searchFrames call out of locateField into a searchPage helper that returns nullopt when there is no page. Edge cases: kinds whose selector text is empty are skipped, and if every selector is empty the answer is false without searching. The dialogOpen error and the other errors of locateField should still surface. Tests should pin down that a page with a single matching field answers true while focusing nothing. They should also cover no page giving false, a match found only in a frame target counting, and a dialog raising dialogOpen.